The UTF-16 string formatting code keeps its own parser for printf-style conversions, separate from the toolkit's formatter. It formats each conversion by building a narrow format string and going through a temporary buffer. The two parsers can drift apart. One parser is wanted, along with a direct way to format a single conversion that was already parsed.

Right now the formatter's source file holds a private Directive struct with its enums, plus parseDirective and parseNumber. The UTF-16 formatting code has its own Conversion struct and parseConversion, and readDecimal clamps at FieldLimit. To format, that code rebuilds a narrow format string and calls appendFormatted. appendFormatted goes through FormatBuffer into a 128-byte buffer and falls back to a heap allocation when the text is longer, which means formatting twice via va_copy. Both parsers treat flags, '*', a negative written precision and length modifiers much alike, but each has its own rules.

I plan to move the parsed form into a shared SFormatDirective type with a Parse step. SFormatter gains FormatOne, which takes a completed directive, a sink and a va_list pointer, so the UTF-16 side can stream characters through a sink straight into its u16string. The formatter keeps its local names as aliases. I still need to look at how '*' width and precision get "completed" before FormatOne, and at how the UTF-16 side applies its FieldLimit clamp alongside the INT_MAX saturation. Tests should check that args advances by exactly one value per directive, that '*' and negative precision behave as before, and that long output no longer depends on a buffer size.